The tests for start-up against the data folder lack ways to set up a few conditions. They cannot hold a database lock the way another program in the middle of saving would, either holding only the write lock or keeping readers out as well. They cannot check that an unwritable folder is refused when the suite runs as root, because root ignores permissions. They also cannot check that paths and engine words inside Persian error messages sit in directional isolates, so they are not reordered on screen. The shared test support code needs to offer all three.

The shared test support file has helpers for running the data tool, waiting on modal dialogs and rewriting exercise texts. It has nothing that holds a second connection's lock, nothing that drops root's power to pass permission checks, and nothing that inspects how a message's direction is marked. The new start-up tests and the database tests (busy database, unwritable Media folder, message isolation) need all three, so I am adding them here next to the declarations in the header.

For the lock, the holder must own its connection on a thread of its own. The code under test waits on a busy database from the main thread, and a release may have to come from inside that wait. I open a TDbConnection to DatabaseConnectionString(dbFile) on a std::thread and run the given BEGIN statement. A std::promise reports back either an empty string or the EDatabaseError message, and the constructor returns only once the lock is really held. If it is not held, I call qFatal, because a test that thinks it holds a lock and does not would pass for the wrong reason. The thread then waits on a condition variable until Release() or the destructor, and rolls back. If the rollback fails, that does not matter, since closing the connection also lets go of the lock. Release sets the flag under the mutex and notifies, so it can be called from any thread and more than once.

For permissions as root, seteuid would change the whole process. setfsuid and setfsgid change only the file-system ids, and only for the calling thread, which is what the test wants. I set the gid first, while still root, then the uid. I confirm the switch with setfsuid(-1), which returns the current value. Ok() lets the test skip when the switch fails. As a non-root user the object does nothing and reports ok. The destructor restores 0 only if the switch was tried.

For the message check, I walk the string and track nesting depth over the isolate openers U+2066 to U+2068 and the closer U+2069, never letting depth go below zero. Any Latin letter or slash found at depth zero is collected. A test then expects an empty result, which pins down that every path and every engine word is isolated.